The platform layer (the file-tree reader and remover, file metadata, opening and writing files) reports its failures through the shell's error and result types. That makes low-level filesystem code depend on a higher-level component, so it cannot be built, reused or tested without pulling the shell in. The platform code should report errors through result and error types that belong to the platform layer itself. The error messages and behaviour should stay the same: callers must see the same text for failures such as too many entries, nesting too deep, or a tree replaced during removal.

Right now every fallible function in this file returns `shell::Result` or `shell::Error` and builds failures with `shell::err`. That covers `failure`, `changed`, `open_folder_by_names`, `Reader::add`, `Remover::remove`, and the public `FileTree::read` and `FileTree::remove`. The file already works purely with descriptors: `open`/`openat` with `O_NOFOLLOW`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Nothing about the shell matters to it beyond the spelling of the error type. The same holds for its Windows counterpart and for the other platform sources that implement `metadata`, `open_for_writing`, `write_all`, `file_info`, `create_folders` and `InputFile`. So the dependency points the wrong way. The platform layer needs to know about the shell only for a result type.

The fix is to have the platform namespace provide its own `Result`, `Error` and `err`, and to use them throughout. I could have kept `shell::` and added using-declarations inside `platform`. That would hide the problem but leave the include dependency in place. Moving every signature and construction site to `platform::Result`, `platform::Error` and `platform::err` makes the ownership explicit. It also means the shell can later consume platform results instead of the other way round. Whether the shell's types become aliases of the platform ones, or get converted at the boundary, still needs a look where the shell calls into the platform. I'd rather not assume they are interchangeable.

This is a mechanical rename, and the message texts stay exactly as they are: "not a removable path", "more than N entries" using `FileTree::max_entries`, "nested deeper than N folders" using `FileTree::max_depth`, "replaced while the tree was being removed", and the root-versus-child prefixing in `failure`. The control flow is untouched too: the entry limit is checked before `fstatat`, the depth check applies only to folders, and `remove` returns early on an empty tree. In `FileTree::read` and `FileTree::remove`, results from `open_folder_by_names` and `Reader::add` are forwarded with `err(parent.error())` / `err(added.error())`. Both sides will now be platform types, so that forwarding stays a same-type rewrap. I'll keep that form for now rather than simplify it.

Some of these files already sit inside `namespace platform`, so writing `platform::` there is redundant. I'll still qualify fully so every platform source reads the same, and so it is obvious which error type is meant while both names exist in the codebase. I need to make sure no `shell::` reference is left behind in these files. A leftover would still compile as long as the shell header is included transitively, which would silently keep the dependency alive.

Beyond this file, the headers declaring `FileTree::read`/`remove`, `metadata`, `open_for_writing`, `write_all`, `file_info`, `create_folders` and the `InputFile` members must change their declared return types to match. The platform error header has to exist and be included where these files now get the shell's. I also need to adjust callers in the shell that store or propagate these results, and the Windows helpers in `wide` that return errors, such as `api_path`. Their `.error()` is passed into `platform::err`, so it probably has to yield text that `err` accepts.

Tests should pin down that the platform code builds and links without the shell. They should also check that the failure paths still produce identical messages: a relative or root-only path passed to `FileTree::read`, exceeding `max_entries`, exceeding `max_depth`, and a tree whose entry is swapped before `remove`. I'd also test that a successful read followed by remove still deletes the tree, and that a caller in the shell still receives and prints these errors unchanged.